The package list builder repeats the same code in several places. The alternative catalogue is read three times: for the top rows, for the level‑8 groups and for the package level. Each of those reads keeps the origin, trims the record, and checks the production‑date window and the dealer's country filter. Rows are also filled from package records in much the same way at every level, and opening a top, level‑7 or level‑8 row resets the path in the same steps. I want one shared place for each of these, so the copies can't drift apart. The lists the user sees must not change.

When the vehicle uses the alternative catalogue, the builder currently opens a read of CSRPPaketeAltKatData in three places: Build, ShowGroupLevel8 and ShowPackagesAlt. Each one seeds the catalogue key and type key. Each walks ReadSRPPaketeAltKatData and ReadNext, saves m_strHerkunft before TrimData, and drops records whose production date falls outside m_strGueltigVon to m_strGueltigBis or whose origin fails PassesCountryFilter. Build passes an empty main group, and the other two pass the opened row's marker. The copies have already diverged in small ways. ShowPackagesAlt builds the whole row and only then checks the country filter. It also checks Valid before the filter, while ShowGroupLevel8 checks the filter first.

I want a single private member that walks these records for a main group, an empty one meaning all of them. It applies the date and country tests and hands each surviving trimmed record, together with its untrimmed origin, to a callback. Valid stays with the callers, because Build does not apply it to top rows at all. A callback is a better fit than collecting records into a vector: the read is a cursor on m_pPackageDb, and the callers insert rows as they go. Inside the callbacks, every `continue` becomes `return`. I need to convert each one and not miss any, especially the early exits after a failed InsertGroupRow8ByNumber or InsertPackage.

Building a row repeats the same five fields at every level: level, own number, package number, marker, and further text. The only thing that varies is the marker. For normal‑catalogue records it is m_strHG; for alternative records it is the first two characters of m_strPaketNr. A small template in the anonymous namespace handles this, taking the level, the record and the marker. It works for the normal‑catalogue record types used in Build, ShowGroupLevel7, ShowGroupLevel8 and ShowPackages, as well as for the alternative record. Fields specific to a level, such as lineText, textKey, secondKey, the selection bounds, origin and kind, stay at the call sites. The alternative top row in Build keeps its own construction for now.

In Open, the top, level‑7 and level‑8 cases each call RemovePathFrom with their own level, then RemoveRowsFrom the next level, AppendPath, and SetCurrentOfLevel with their own level. The switch is on row->level, so using row->level inside a local lambda gives the same constants. Only the level whose rows are cleared needs to be passed in. The order of the four calls stays as it is.

There is one edge case. In ShowPackagesAlt, Valid will now run only for records that pass the country filter. If Valid is a pure lookup this does not matter, but it is a non‑const member, so I should check that it keeps no state that depends on being called for every record. The header needs <functional> and a forward declaration of CSRPPaketeAltKatData, plus a comment explaining that the records are trimmed and the origin is passed as read. Keeping the raw origin separate matters because TrimData may alter m_strHerkunft, and PassesCountryFilter and row->origin both receive the value saved before trimming.

Tests should cover a vehicle on the alternative catalogue and check three things. The top rows, the level‑8 groups under a main group, and the packages under a group should list the same rows as before. Records outside the production‑date window or from unlisted origins should be absent at every level. Packages with invalid numbers should be skipped while their group still shows. For the normal catalogue, opening each level should leave the same path and current row and clear the rows below.